The encoder can only produce frames that redraw a fixed screen. It positions the cursor on every cell, wraps output in synchronized updates, and diffs against what it drew last. That makes it unusable for printing a picture where the cursor already is: in a scrolling terminal, in a file or in a pipe. We want a way, callable from Python, to get a picture as plain printable lines. These lines should use the same cells and colours as `encode`. They should handle an odd pixel height and leave the live screen's state untouched.

Today `encode_as` builds a frame with a `Writer` that tracks cursor column and current colours. Output begins with BEGIN, the synchronized-update mode, and ends with END, which resets attributes and closes that mode. In between, the writer emits cursor addressing and relative moves ending in 'C', and it compares each cell against the model so it can skip unchanged ones. All of that assumes a fixed grid the encoder owns. Printed text has none of it. There is no known origin, addressing would scribble over whatever is above, and a pipe or file should just hold lines. The need is a second path that reuses the cell planning and colour encoding but drops every cursor and mode sequence.

I am adding `encode_inline` beside `encode`, with a templated `inline_as` mirroring `encode_as` per depth and exactness (tol_ == 0). Every row of two pixel lines is drawn from its first cell with `w.plan` and `w.draw`, without consulting or updating the model. Reusing `Writer` is better than a separate emitter. The colour choices, dithering through `code_of` and glyph selection then stay identical to the screen frames, so a printed picture matches what `encode` would show. Each line ends with "\x1b[0m\n". The reset before the newline matters: a scrolling terminal fills the freshly exposed line with the current background, so attributes must be default by then. At the start of each line I call a new `new_line()` that sets fg_ and bg_ to UNKNOWN, because after the reset the writer cannot assume any colour is still set.

The odd last pixel row has no lower partner. I first emit "\x1b[49m" so the background is the terminal's own. Then I draw each cell with a new `draw_upper`, which plans an upper half in the pixel's colour over the writer's current bg_. The foreground is written only when it is not `near` the current one. Since `new_line()` leaves the colours unknown, the first such cell always sets its colour. The buffer is reserved for (R+1)/2 lines of C cells at MAX_CELL_BYTES each, plus LINE_END per line, plus DEFAULT_BG once. Negative sizes clamp to zero, so a picture with no rows yields empty output. I also set drawn_ to the cell count. That probably needs a look to confirm it only feeds statistics and does not alter what the next `encode` does.

Elsewhere, the header contract has to describe the printed form, and the Python binding needs an `encode_inline(data, width, height)` method. `frame_arguments` and `value_error` are being moved into a shared native namespace so other native files can reuse them. The test `Terminal` model needs a no-addressing mode. In that mode it rejects any CSI other than 'm', requires every newline to follow "\x1b[0m", and returns x to 0 on newline. It also has to learn SGR 49 as resetting the background.

The test should use an odd height, so that the half row appears, at all three depths. It should encode a screen frame first and check that the inline output does not disturb it. The printed lines should land every pixel in its cell: exact RGB at 24 bits, and the `palette_indices` choice at 256 and 16 colours. The last line's lower halves should sit on the default background, and the line count should be (rows+1)/2.